The Amba GPS record parser accepts records whose latitude or longitude text reads as infinity (for example "Ninf"). It returns a fix with non-finite coordinates, which then flow into downstream consumers. Such records should be rejected like any other malformed record.

ZovParseAmbaRecord scans the record with sscanf-style parsing into date and time fields, hemisphere letters, lat, lon and kmh. It bails out if fewer than 7 fields match or if any date/time component is negative. Float conversion happily accepts "inf" (and "nan"), so a record like "$G,2023-01-05 12:34:56-Ninf-E11403.4980-S080" matches enough fields and passes every existing check. That gives a GpsFix whose latitude is infinite. I'll reject the record right after the date/time sanity check when either lat or lon fails std::isfinite. This covers both inf and NaN in one place. Range-checking degrees would also catch inf, but the raw values are probably in a packed degrees-minutes form, so picking bounds is a separate question. I should confirm <cmath> is included in the parser file.

The test belongs in NoRecordYieldsNothing, next to the other junk inputs. It feeds the "Ninf" record and expects false, and it keeps the truncated-record case after it. A NaN variant might be worth adding too.